Bond search joins atoms that belong to different alternative disorder parts, so overlapping alternative positions of a disordered group show up bonded to each other, and the structure draws impossible connections. Atoms of disorder parts should bond only where the disorder rules allow it. Both the grid-based search and the plain literal pair search must agree. Element matching should also use each atom's element rather than re-deriving it from the label.

Today liaisons_literal walks every pair i < j of generated atoms (1-based), takes the element symbol by stripping it from the label with element_symbol, and tries each bond sort whose pair of symbols matches. Nothing looks at disorder, so two atoms sitting close together only because they are alternative sites are bonded whenever the distance fits a sort. The grid version, liaisons, has the same gap. I want one rule shared by both, so I build a DisorderBonds once from the model before the loops and ask disorder.allowed for each pair. The literal search counts from 1 while the rule, like the grid search, counts from 0, so I must pass i - 1 and j - 1; getting that off by one would make the two searches disagree silently. I skip disallowed pairs before looping over the sorts, which also saves work.

I switch the symbol lookup to element_of on the atom, probably so that an atom's element does not hinge on how its label reads. The header comment for liaisons needs a line saying disorder parts follow DisorderBonds. Tests should check that the literal and grid searches give identical bond lists on a disordered model, that atoms of different alternative parts never bond, and that ordered structures are unchanged.